The device simulator hands back zero-filled placeholders for the calibration and live-value reads on both the serial link and the network link. It also has no stored copy of the system parameters for the store and restore commands. The DeviceID/PD_Tag read and the clock read come back as blank zeros too. Because of this, the tool's calibration editor, its idle polls, identity writes and store/restore cannot be exercised against the simulator with sensible data. The simulator should answer these reads from real device state that writes change. A freshly placed device should read as unnamed and show a plausible date.

Today default_reply_payloads fills a zero payload for every serial function code whose request is a bare frame and whose reply is at least a frame long, and it removes only the sysinfo read, which is built from DeviceState::sysinfo. default_net_read_payloads does the same thing for the network reads and removes only kSysParamKey. As a result, the calibration and live-value reads (serial FCs 0x02, 0x03, 0x08, 0x09, 0x0D, 0x12, 0x32 and index 10003 subs 2, 3, 4, 8, 9, 13, 20) are answered from a static map that no write ever changes. DeviceState is gaining a CalibRecords member shared by both links. So I have to take those keys out of both default maps, or the static zeros would shadow it. That keeps the existing rule that an entry a test puts in the payload maps wins, which is why I remove keys rather than special-case them at lookup time.

Two serial payloads need real content. The first is 0x15, the identity block, which should come from encode_identity_block with empty fields so it reads as "0"s and spaces until place_on_network names the device. The second is 0x13, the clock. It gets the same 2024-06-15 12:00:00 Saturday that the network clock at {10003, 5, 0} already uses, so the two links agree. The serial form carries a trailing weekday byte.

place_on_network sets the live sysinfo IP and port. It now has to set them on stored_sysinfo too, so that a restore does not drop the device back to a default address. It also has to record the identity through store_identity, using the first kIdentityBlockLength bytes of the description it builds. I need to check that desc is at least that long at that point. Tests should pin these points: a calib write read back over the other link; a test payload overriding a calib read; the unnamed identity before placement and the named one after; and restore keeping the network IP and port.